A display whose server answers the set-up and then keeps cutting the connection short can stop being openable for the rest of the run. Once the run holds a fixed number of half-made displays, the X library never dials such a server again, even after it starts serving properly. Until that cap is reached, those redials come as fast as the program's own dial succeeds. Separately, a dial on which the server is already sending its reply is given up when the silence after the first drop runs out. The memory each opening can cost should stay bounded. A server that recovers should be openable by a later opening, and a dial the server is answering should be allowed to finish.

Today `try_open` handles a cut-short server like this: the X library's dial leaves by a jump and keeps a half-made display, and the server is then marked with `note_cut_short`. From then on the program's own dial, which keeps nothing, probes it first. When that own dial is answered, the X library dials again at once, but only while `half_made_kept()` is below `kHalfMadeAtMost`, which is 16. That cap is global to the run. Once it is reached, every cut-short server breaks out straight away in every later opening, so a server that later behaves can never be opened. Before the cap is reached, nothing spaces the X library's redials apart, so one bad server can use up the whole budget quickly.

I want a bound per opening instead of per run, plus a pacing rule. `try_open` gets two locals. `last_cut` is set when an X library dial leaves by a jump. `redials` counts the X library dials allowed after the own dial was answered. In the cut-short branch I break once `redials` reaches `kCutShortRedials`, and otherwise wait until `last_cut + kCutShortGap` before dialling. A shared `wait_until` helper does the waiting. It sleeps in steps of at most `kRedialPause` and returns false when the deadline `until` is near, when `stop_noted()` holds, or when the attempt is `abandoned`, so the gap never outlives the dialling. `last_cut` starts at the epoch, so the first redial is not delayed. When another opening takes the attempt up, both locals reset along with `until` and `dropped`, since that opening's budget starts afresh.

Why not simply raise the global cap, or make it per server? Either one still leaves a server permanently unopenable after enough failures, which is the complaint. A per-opening count means each opening costs a bounded number of half-made displays, and the next opening gets a fresh chance. The gap stops the bound from being spent in a burst and gives a restarting server time to recover. `half_made_kept()` may have no other users once this is done; that still needs a look.

The second problem is in `open_display`. `dialled_out` ends the dialling one pause after `silence` from `first_drop`, whatever dial is under way. That cuts off a dial that is actually receiving the server's set-up reply. I add a small `DialHeard` class that reads the same `LinkMarks` that `quiet` already looks at. It treats a change in `descriptor_sum` as a new dial, resets itself, and records the wake count at that point. It marks the dial as heard if `received` or `in` is positive, or if `wakes` has risen by two since then. The wake count is needed because on a Unix socket the kernel does not count bytes. Two wakes are required because the first may just be the thread going to wait. While the dial is heard, `dialled_out` falls back to `end`, so the overall cap still applies. Calling `marks()` once per look and handing the result to both observers keeps them consistent. This relies on `LinkMarks` having those fields, which I should confirm.

Edge cases need care. A `descriptor_sum` of zero means no socket, and it must never count as heard. Reusing the same descriptor number for a new dial would not register as a change, which probably only delays the reset until the next look. The comments above `try_open` and in `open_display` need to match the new behaviour.

Tests should pin down several things. A server that answers the own dial and always cuts the X library's short gets at most `kCutShortRedials` X library dials per opening, at least `kCutShortGap` apart. A later opening of the same server starts a fresh count and succeeds once the server serves. A slow set-up reply that arrives after the silence is not abandoned, on both TCP and Unix sockets. A silent dial is still given up one pause after the silence.